When a copy's transfer breaks partway, the updater today appears to throw away what arrived and fetch the whole file again on the next try. Over a flaky link, large files can then keep failing and waste a lot of bandwidth. A broken copy should continue from where it stopped whenever the server can serve the same file. It should fall back to a full fetch when the server cannot. The update must still end with every file whole, and bytes sent twice should stay small. Tests should prove this against every way a network fails.

The updater's tests inject failures through a hostile server that knows only a few whole-response behaviours. `PassingFailuresAreTriedAgainAndAMissingCopyIsNot` describes each case as a `Behaviour` plus a failure count: `BusyFirst` with 2 or 9 failures, `CutFirst` with 1, and `Reply` for the 404. That is enough to check retry counts. It cannot say where a transfer breaks, or what the server does when the client comes back asking for the rest. Once downloads keep a partial copy and resume with a Range request, that is exactly what needs testing.

I am describing failures as an ordered list of `Fault`s, one per answer, served through `ServeFile`. Each fault has a kind and, where it matters, a byte offset. This fits the download-level test, which already uses kinds such as Cut, Reset, Stall, Busy, IgnoreRange, OtherRange, OldVersion and NoValidator. The retry test moves to the same form. "busy twice" becomes two busy faults, and "busy for good" becomes nine. "cut once" cuts at half the copy, so reading the copy has to come before the case table. The missing copy has no faults and keeps the plain 404 reply through `Serve`. The expected request counts and notices stay as they are. Resuming should not change how often a failing copy is asked for or what the user is told.

The download test covers one copy at a time. I also want one end-to-end run through the whole update. That test uses 40 files of random bytes, each between 32 KiB and just under 512 KiB, so none compresses away. Each copy gets zero, one or two faults, with the kind drawn by value from 1 up to `Fault::NoValidator` and a random offset inside the copy. The generator takes a fixed seed, so a failure can be reproduced. The packed list is served as a plain body, because this test is about resuming copies, not the list. The stall limit drops to 300 ms so stalls end quickly.

Edge cases come from the random draws. An offset can be zero, so a cut can happen before any byte arrives and leave nothing to resume. A Busy fault can come right after a cut, when the client is already resuming. IgnoreRange or OtherRange answers must make the client start over or reject the part, never splice it in. OldVersion and NoValidator must force a full fetch. Whatever the draw, the status must end as "All the files have been updated". Every file must match with `Same`, and `ExpectNoLeftovers` must confirm that no partial body or tag is left next to the installed files.

The byte accounting is the core of the test. Useful bytes are what the server sent minus what it sent in vain. They must be at least the sum of the copy sizes, or something was skipped. They must be at most that sum plus 64 KiB for each Reset, Cut or Stall, so a broken transfer costs at most the bytes in flight and never a full refetch. Faults that legitimately force a restart (OldVersion, NoValidator, IgnoreRange) count as vain bytes, so they do not break the bound. The test also prints one summary line with the fault and byte counts, to make regressions easy to spot.

Other parts need work as well. The hostile server needs `ServeFile` and per-fault behaviour. `BrokenServer` has to count file bytes sent and bytes sent in vain. The progress callback now also passes a 64-bit position. Retry-After should also accept an HTTP date. The earlier download tests need their lambdas changed to the new progress signature.